Opening a long auction list is slow because every entry holds ten separately allocated texts. The entry is being reworked to keep a row's cells as a single piece of UTF-8 and to make a cell's text only when someone asks for it. The benchmarks still assign and read the entry's old public text fields, so they stop compiling once the rework lands. They need to build and read entries through the entry's cell interface while still producing the same rows: the same ended and pending split, end times, lead times and other values. That keeps their timings comparable with earlier runs.

The benchmark helper `entries(count, endedThirds)` builds each `AuctionEntry` by assigning its members one by one. It sets `itemNumber`, `title`, `price`, a formatted `endTime` (2025 for rows whose `i % 3` is below `endedThirds`, 2027 otherwise), `done`, `limit`, `leadTime`, `motors` and `currency`, and leaves `result` empty. `floorTick` then reads `entry.endTime` and `entry.leadTime` as fields to compute each row's end and bid moment. Once `AuctionEntry` becomes a class whose cells live in one UTF-8 buffer, none of those fields exist. Every one of these uses breaks.

For building rows, I could assemble a comma-separated record and hand it to the new byte-record constructor. That would change what the setup does and tie it to the record format. Writing each cell through `setCell` with the column names is simpler. `ItemNumber`, `ItemTitle`, `CurrentPrice`, `EndTime`, `SnipeDone`, `BidLimit`, `LeadTimeIndex`, `IsMotors` and `CurrencyIndex` map one to one onto the old members, so the produced rows stay identical. `BidStatus` is never written, just as `result` never was. A default entry holds ten empty cells, so that column stays empty as before. All values are ASCII, so storing them as UTF-8 and reading them back gives the same text. The end-time formatting chain only moves inside the `setCell` call, with its arguments untouched.

For reading, `floorTick` switches to the `endTime()` and `leadTime()` accessors. Those now build a `QString` on each call. Here that happens while the `ends` and `moments` vectors are prepared, which is probably outside the measured loop, though I should confirm it. If the accessor cost did land in the timed part, it would shift the numbers. `parseEndTime` and `leadSecondsOf` receive a temporary, which is fine as long as they take the text by const reference or view. I still need to check their signatures after the rework.

The other benchmarks in this file may also touch entry fields, so I'll go through the rest of it. The benchmark should still build, and the split between ended and pending rows should match what it was. A quick check that a built entry's `cell(EndTime)` and `cell(LeadTimeIndex)` equal the formatted strings would pin down that the setup has not drifted.